The station field in the record info panel is only wide enough for six-character K-NET codes like "IWTH25". Station names from FDSN data, shown with their network prefix such as "XX.IWTH25", get cut off. The field should fit both forms.

In the constructor's label table, each entry carries a label name, a translatable caption and a list of example strings. For the 観測点 (station) entry the only example is "IWTH25". Entries like the epicentre latitude list both a worst-case value and noData, so the examples probably set the minimum width of the value label, with the widest one winning. A station from FDSN data is displayed with its network code in front. That string is longer than any K-NET code, so it probably overflows a label sized only for "IWTH25".

I'll add "XX.IWTH25" as a second example next to the K-NET one and note in a comment which code style each covers. A fixed pixel width, like the 120 or 200 given to the neighbouring blank labels, would not follow the font or the locale, so text-based sizing is better. I should check how the examples are turned into a width, to confirm the widest string is what counts. A visual check with a network-prefixed station name should show the whole code.